Folder search with a regular expression is still slower than it needs to be on large trees. Today a file is skipped only when it lacks the query's required literal. When the literal is common, for example a short word that appears on many lines, every line holding it is handed to the full regex engine, and every plain UTF-8 file holding it anywhere is decoded. This happens even though most of those lines could never match. Matches and their positions must stay exactly as they are now. Only work that cannot produce a match should be avoided.

Right now `FolderQuery` compiles a prefilter. For a plain UTF-8 file it asks `PrefilterScan::mayMatchUtf8` whether the literal occurs at all, and skips the file if it does not. When no match can cross a line feed (`staysOnLine`), `expressionMatches` gathers runs of lines around literal candidates and runs `m_lineRegex` over each run. The weakness is that the literal is only a necessary condition. A file full of the literal still costs a decode plus an ICU matcher per run, even if no line has the shape the expression needs.

I want a cheaper, sound check between the literal scan and the regex. That check is a `LineAutomaton`, a DFA built from the pattern that over-approximates it: assertions are treated as true, and patterns it cannot model produce no automaton. I build it in the constructor only when `m_prefilter.staysOnLine` holds, because it answers "may a match lie wholly inside this stretch", and that question only makes sense for line-bounded matches. It goes inside the existing try so that a pattern error still lands in `m_error`. In `expressionMatches`, I skip a gathered run when the automaton rejects its text. That is sound because the run is a concatenation of lines, so a run holding a match anywhere is accepted. For the byte path I fold the old condition into a new private `mayMatchUtf8`. It still returns true on an error or an empty literal, and it falls back to the plain scan when there is no automaton. Otherwise it walks literal candidates over the raw bytes, widens each candidate to its enclosing line, and feeds that line to the automaton. After a line is rejected, it resumes scanning after that line's feed. This needs a byte overload of `PrefilterScan::nextCandidate`, so I template the scan over the unit type. Under folding a candidate can also be a non-ASCII position, and the line logic handles that the same way.

Edge cases to get right: a candidate at offset 0, a last line with no trailing feed, and CRLF lines. A stray '\r' probably just rides along to the automaton as an ordinary byte, which still only lets more through.

Tests should pin down that results are identical with and without the automaton. They should also show that a file whose lines hold the literal but never the full shape reports no matches, and they should cover case-insensitive patterns with non-ASCII text, unsupported patterns such as back-references, and matches on the final unterminated line.